When a game is saved and loaded, the random generator starts over instead of continuing where it left off, so the loaded game makes different random draws than the uninterrupted game would have. Saved games should resume with exactly the same sequence of draws.

Today the Random interface only offers next(), and SystemRandom wraps a std::mt19937_64 seeded either from the clock or from a given seed. Nothing can read or set the engine's position in its sequence, so a saved game has no way to capture the generator, and after loading the draws diverge. Saving only the seed would not be enough, because the engine has already advanced by an unknown number of draws. I am giving Random a virtual saveState() that returns the whole state as text, and a restoreState() that reports success. The base versions return nullopt and false, so other generators, such as test doubles, still compile and simply decline.

For SystemRandom, the engine's own stream operators give a full text form of its state. The save code then has something to store. restoreState must reject any text that does not parse cleanly, and on failure it must leave the engine untouched. That probably means parsing into a temporary engine first and copying it over only on success. Tests should cover a round trip, where the draws after restoreState match the draws after saveState. They should also check that restoring garbage returns false without changing the sequence, and that the base class returns nullopt.